The division-steps test checks which step opened after the right answer by asking the recorded sound for its step. That ties the test to detail the sound record should not need to carry. The test should confirm the step from the event log instead.

Today the test compares `r.heard` against an expected prefix and then separately checks that `r.played[1].step()` equals `DivisionStep::QuotientStep`. The order of events after the wrong try is already written into the `heard` trace as focus markers. The step that opens next should show up there as a focus on the next box, `f1`. The extra check on `played[1]` duplicates that. It also makes the played-sound record keep a step field that exists only for this assertion. The record is probably being reduced to what a sound actually is, and then `step()` is no longer available to call.

I will drop the `played[1].step()` assertion and rely on the trace. I will update the comment to say that the next step is the one focused as `f1` after the sound. The expected prefix of `heard` stays as it is. So do the reseed count of 6 and the grade check of "تدرب أكثر", which is scored by attempts. One thing still needs a look: whether the full trace checked later in the test really contains the `f1` focus after the success sound. If it does not, the opened step is no longer pinned down anywhere.